The model view's scene facts (face count, bounding box, grid placement) are worked out separately from what is actually drawn and framed. They can disagree with the printed summary and with the view's framing. These facts should describe exactly the faces that are drawn, and the view should be framed to the same box.

Right now measure_model_scene walks model_objects itself. It counts the faces that pass model_face_drawable and grows lo/hi from their corner positions, skipping any with a non-finite coordinate. Separately, fit_view_to_scene walks scene_corners and builds its own box inside fit_view_to. The caller prints face_looks.size() as the face count. That gives two definitions of "drawn" and two counts, which can drift apart. I'd rather not keep patching the predicate to match. Instead I'll pull the box computation out of fit_view_to into a helper that returns false when no finite corner remains. I'll expose it for the scene through a scene_box function. Then measure_model_scene takes its box from that and its face count from the caller's face_looks.size(). Vertices are still summed over every object's positions.

fit_view_to now takes the box instead of computing it. The "nothing to frame" early return therefore moves to the callers: fit_view_to_model checks the helper first, and start_building frames only when model_scene.measured is true. While I'm there, the atexit guard becomes a one-time static initialiser. A test should check three things: the scene's face count equals the printed summary, the measured box equals the framed box, and a model whose corners are all non-finite leaves measured false, places no grid, and keeps the default view.